Several audio test fixtures each carry their own private copy of the same audio reset routine. That routine waits for deliveries, resets the session, clears any forced engine start failure and selects null output. The copies can drift apart, and every new fixture needs another copy. The fixtures should all share one reset so the audio starting state is defined in a single place.

Today the 3D-audio screen fixture, ScreenTest, and the boost screens fixture, BoostFixture, each define a static resetAudio. It runs four steps. It waits on Audio::AudioSession's waitForDeliveriesForTesting, calls resetForTesting, clears the engine start failure with setStartFailureForTesting(std::nullopt), and forces the output device kind to "null". Both fixtures call it in SetUp and TearDown. The bodies match word for word, which is the only thing keeping them consistent. If one fixture gains a step, such as a new piece of audio state that needs clearing, the other silently keeps old state between tests.

I am moving the routine into a shared helper, TestSupport::resetTestAudio, declared in a new TestAudio.h, and having both fixtures call it. I prefer this over a common base fixture. The two fixtures differ a lot in setup (folders, ad units, storyboards), and a plain function keeps them independent. The order matters: waiting for deliveries has to happen before the session reset, so the helper keeps that order. The helper needs its own source file compiled into the test target, and other fixtures probably have copies worth switching to later. The existing screen and boost tests, run unchanged, are what pins this down.